Every frame, the desktop host converts the canvas into a freshly allocated RGBA buffer. It then copies that whole buffer into the streaming texture with an update call. The result is a full frame's allocation and an extra copy on each presented frame. The per-pixel conversion loop is also slower than it should be. The frame should be written straight into the texture's own storage, whose rows may be padded so that they lie further apart than four bytes times the width. Output bytes, scanline darkening included, must stay exactly as before, and bytes in the row padding must not be touched.

Today `Canvas::rgba_into` resizes a vector and writes densely packed rows. It builds two 256-entry tables of four-byte arrays, one plain and one with r, g and b halved for scanlines. For each pixel it clamps the index to `last_palette_index` and memcpys the four bytes. It has no notion of a row pitch, so the host must produce a packed buffer and hand it to `SDL_UpdateTexture`. A locked texture's pitch can exceed 4 × width, so I need an overload that takes a raw pointer and a pitch. The vector version then just resizes and forwards with pitch `4 * width_`, which keeps one code path.

In the inner loop, the stores go through `std::uint8_t*`, which may alias anything. The compiler therefore has to assume `width_`, `height_` and the pixel data could change, and probably reloads them for every pixel. I'll copy width, height and the dark row index `2 * scale_` into locals. I'll also hold each colour as a `std::uint32_t` built by memcpy from the byte array. That keeps the byte order the same on any endianness, and the store becomes one 32-bit memcpy. The row pointer is `out + y * pitch`, so nothing is written past `4 * width` in a row and padding stays untouched. The scanline condition, `y % period == 2 * scale_` with period `3 * scale_`, is unchanged. An empty canvas writes nothing.

Elsewhere, the host gains `present_into`. The menu-art path composes its own buffer, so there it still builds the vector and copies row by row at the pitch. The cinematic and flight paths pick their palette and call the pitched overload directly. In the platform layer, `present` locks the texture, calls the host and unlocks. It must also unlock if the host throws, so the texture isn't left locked. The run loop no longer builds the vector.

A test should convert a small scaled canvas with scanlines into a buffer with a 12-byte pitch for an 8-byte row. It should check that each row matches the packed output and that the gap bytes keep their fill value.